Some captions in the built-in palette do not fit their strip. A long single-word name such as "SystemSettings(5X1)" is clipped at both edges. Every palette entry, icons and applets alike, for every product should show its full name. Long names should be drawn smaller instead of cut off.

Today each palette caption gets one fixed stylesheet with a 12px font, centred and word-wrapped. A name with no break point, like "SystemSettings(5X1)", can't wrap, so it runs past the strip and gets clipped on both sides. The fix in the palette code is to pick the size per caption. Start at 12px and step down toward a floor of 8px until the word-wrapped bounding rect fits the label's contents rect, less a small side margin. That keeps ordinary names at their normal size and only shrinks the ones that need it. I have to apply the chosen style after the text is set, both in buildCaption and in setDisplayText.

The shared widget-fit check probably also needs changing. For word-wrapped labels it currently reports only the height, so an unbreakable word that overflows sideways is never flagged. It should report the widest line as well.

The test I'm adding runs per product. It builds the palette, polishes every entry in iconList and appletList, and collects any text that cutTexts reports as cut. It should print each offender's displayText so failures are readable.